When a reset fails because the data file is missing its Install table, the error reads "cannot be reset from the data file". That sounds as if the reset merely came from that file. The message should say the reset failed because of the data file, matching our other store-failure messages, which blame the named file.

The data-driven rows for "load, empty.mdb without Install" and "copy, empty.mdb without Install" both expect the description to contain "cannot be reset from the data file". In those cases the data file has no Install table, so there are no pristine values to reset to. The file is the cause of the failure, not just the place the values come from. Elsewhere messages are moving toward that framing: the RXQ open failure now says "could not be opened because of" the named database file, and the damaged model list says "cannot be looked up in the data file … it is damaged". I am rewording this one to "cannot be reset because of the data file" so the user knows which file to fix.

The code that builds this description has to change with the tests. I still need to find it and check that nothing else matches on the old text. In this test, only the message column of those two rows changes. The other columns of those rows stay as they are. The rows for refused values and for resetting part-way keep their expected text.